The help tests repeat the same data-table setup, a "winHelp" column with "HTML Help" and "Win Help" rows, in each test that must run in both help formats. This duplication should go so that every such test shares one definition and cannot drift apart.

Right now helpThisFormFollowsThePage_data and notices_data each declare the bool column "winHelp" and add the same two rows: "HTML Help" with false and "Win Help" with true. The copies are identical. If the rows are renamed or a format is added, one copy could easily be missed. Other duplication is being removed alongside this, such as the "Cannot find the help file" message text, which moves into one HelpBook helper. The tests should get the same treatment.

I'll add a file-local static function, bothFormats, that does the addColumn and the two newRow calls, and have each _data slot call it. A plain static function is enough. QTest::addColumn and newRow act on the current test's data table, so they work fine from a helper called inside the slot. This does not need to be a new slot or a class member. Any other test with the same two-row setup should probably use it as well, which still needs a check. The row names and values stay exactly as before, so the test results don't change.